The C++ sources are not formatted consistently. Preprocessor directives are indented in some places and not in others, trailing comments line up in different ways, braced initializers get inner spaces in some files, and some lines run very long. The code should follow one formatting style so that reviews show real changes instead of whitespace noise.

This is a formatting pass with no change in behaviour. In the locale helpers, the Apple-only xlocale include is indented inside its #if. The errno-saving line in parseDoubleClassic has two spaces before its trailing comment. The return in formatDoubleClassic, which clamps the snprintf count to sizeof buffer - 1, has one long line. I am moving the include to the left margin, using a single space before the comment, and breaking the conditional so that its second branch lines up under the first. The logic stays the same: the strtod call, the errno restore, the n > 0 check and the clamp all remain.

Across the project the same rules apply. Braced initializers lose their inner spaces. The negation operator takes no space after it. Aligned comment columns are reflowed. One-line function bodies move onto separate lines. Long parameter lists are wrapped. The better approach is to apply one formatter configuration over the whole tree and keep it there. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, which confirms the pass is whitespace-only.